The speaker stop-signal test has a third case, where the child may start no thread and the tone service runs the speaker on its own thread. To set it up, the child drops to an unprivileged user when run as root and limits its processes to one, and the FIFO's folder and file are opened wide so that user can reach them. The in-thread fallback this case guards is being dropped from the tone service, so the case should go too. What remains should check SIGINT and SIGTERM only: each silences the tone and ends the child by that signal.

Today `SoundInChild` takes a `noThread` flag. When it is set, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)` if it runs as root, then sets `RLIMIT_NPROC` to one either way, and exits with status 2 if any step fails. To let that user reach the speaker, the `Fifo` constructor runs `chmod(folder, 0755)` and `chmod(path, 0666)` after `mkfifo` creates the FIFO with mode 0600. `StopSignalSilencesAndEndsByThatSignal` loops over three pairs: SIGINT with a thread, SIGTERM with a thread, and SIGINT with no thread to be had.

The no-thread case only exists to cover the tone service running the speaker on its own thread when it cannot start one. That fallback is going away, along with other trimming of the tone code: the 'A' peer state, several helpers such as `ToneTimeOver`, `DeviceServerStopped`, `DrainGiveUpBy` and `DebugWanted`, and verdict rows that tested them. A test for a path that no longer exists only adds setup that depends on the environment. Dropping privileges needs root, and `RLIMIT_NPROC` counts every process the user already has. Narrowing the loop is simpler than keeping the flag and skipping it.

So I remove the `noThread` parameter and its block from `SoundInChild`, which leaves the signature as `(const Fifo&, std::uint32_t ms = 5000)`. The loop becomes a plain list of `SIGINT` and `SIGTERM`, and `SCOPED_TRACE` takes the signal alone. The two chmod calls and their comment go, so the FIFO keeps the 0600 mode from `mkfifo`, which is enough when parent and child run as the same user. With no `setgroups` or `setrlimit` left, `<grp.h>` and `<sys/resource.h>` are no longer needed. Other callers of `SoundInChild` in this file use only the fixture and the duration, so they should still compile. Any caller elsewhere still needs a check.

The test should still show that both signals silence the speaker and that the child ends by the signal sent. Everything after the call stays as it is: the 200 ms sleep, the `kill`, and the timing taken from `Now()`. The setup that remains, ignoring SIGINT being undone and `setpgid(0, 0)` so that a stop is not discarded for an orphaned group, is untouched.